The Wine bridge's setup helpers report failure inconsistently. Some return an empty string meaning "no problem", some return an empty result with a message set, and some return bool. Along the way the registry code that says why something failed is lost. A missing prefix, a prefix owned by another user, a missing bridge program and a Wine that can't be found all collapse into a bare false, so callers can't tell them apart. I want every step of bringing the bridge up to report a registry result code together with the readable explanation, the same way the hive engine already does.

Today the Bridge class and the launcher functions it calls speak three dialects. PrefixProblem and WineServerProblem return a non-empty string when something is wrong. FindWine and PrefixArchitecture return the value they look up, and an empty value means failure with *error filled in. SpawnBridge, Spawn, Launch and Reopen return bool, often through a local Failed helper that sets the message and returns false. The hive code next to it already has a clear pattern: return a long registry code, with the human sentence in *why. Refused and MakeFolders each set the message and return the code by hand. The bridge is the odd one out, and it throws information away. CheckPrefix can honestly say kAccessDenied for a prefix that belongs to another user and kFileNotFound for a missing folder, but a bool can't carry that.

I'll add one shared helper next to the codes in the platform registry header: Fail(code, why, what). It sets the message and returns the code. Refused and MakeFolders can be rewritten on top of it, and both Failed copies, the anonymous-namespace one in the launcher and the static one in Bridge, go away. The launcher functions become FindWine(&loader, why), CheckWineServer(why), CheckPrefix(prefix, why), PrefixArchitecture(prefix, &architecture, why) and SpawnBridge returning long. The header comment then says once that each returns kSuccess or a code with the reason in *why. The launcher file needs `using namespace platform` to reach the codes and Fail.

I could instead keep the string-problem style and map it to codes only at the top. I'm not doing that, because the code has to be picked where the cause is known. Only CheckPrefix knows that a foreign owner is kAccessDenied while a missing folder is kFileNotFound. Out-parameters for the looked-up values also remove the "empty means failure" overloading. That overloading was fragile: it relied on a real result never being empty.

Inside Bridge, Launch, Spawn and Reopen return long and pass codes through unchanged. A missing bridge executable becomes kFileNotFound. A nonsense answer in Reopen becomes kBrokenPipe with its message, and a failed Exchange there also returns kBrokenPipe. WaitUntilReady already returned long, so it can now return Reopen's code directly. Where Launch or Spawn fails inside it, I'll keep returning kBrokenPipe, as it does now. Callers of a live registry have so far seen a dead bridge as a broken pipe, and I don't want to change what they observe beyond what is needed. WineRegistry::Start still returns nullptr with the message. It just tests against kSuccess and merges the FindWine and CheckWineServer checks into one condition.

One edge case needs care. Every success path must return kSuccess explicitly, which means the end of Spawn and the end of Reopen. Any leftover `return true` would turn into 1, a non-success code that the compiler accepts without complaint. The side effects have to stay in the same order as before: Stop before returning in Reopen's exchange failure, Broken() before the nonsense failure, and live_ still set at the top of Reopen. Anything else that calls the renamed launcher functions, such as tests or the win32/win64 selection logic, still needs a look and an update.

Tests should check the specific code for each failure. A nonexistent prefix, a file in place of a folder, and a prefix without system.reg give kFileNotFound. A prefix owned by someone else gives kAccessDenied. An unrunnable WINE or WINESERVER gives kFileNotFound with the existing sentences. Each case should also check the message text. For the success path, tests should confirm that FindWine fills the loader and that PrefixArchitecture fills "win32" or "win64" and returns kSuccess.